Whole numbers read from a preset file arrive as 64-bit integers, and a negative one, such as -1 meaning "off" for a key's note velocity, is rejected as not a whole number. So a valid saved setting is treated as out of its domain and gets replaced. Negative whole numbers from a file should be accepted as they are.

Right now `ParameterDomain::wholeNumber` treats `LongLong` and `ULongLong` the same way. It reads the value with `toLongLong(&fits)` and then also requires `value.toULongLong()` to be no larger than qint64's maximum. For a negative qlonglong, that unsigned reading wraps to a huge number, so the check fails. -1 is therefore reported as not whole, even though an int -1 for the same key passes. A JSON file's whole numbers come back as qlonglong, so reading a preset hits exactly this case.

I'll split the two types. Every qlonglong is a whole number as it stands. Only a qulonglong needs the range check, since anything above qint64's maximum can't be held. The double path stays as it is. Tests should pin down three things. qint64(-1) for `Controller_Key_0_Note_Velocity` is in the domain. The largest qlonglong on the USB channel is out of range and comes back as 15. And every factory value, round-tripped through JSON, stays unchanged.